The analysis windows take a snapshot of the draw range when they load, and later steps keep using it. If the user moves the range end afterwards and then picks another tab or presses a button, the charts, the current-draw fields and the pair grids still stop at the old last draw. In Form21, for example, the tail chart still ends at issue 480 after the range is widened to 499. Each later drawing should read the range as it is at that moment, ending at the current last draw. The rows built at load time stay as they are.

Today the Form21 test records the old behaviour as intended: after the load, `appState().RangeLast` is set to 499, tab 3 is chosen, and Label16 index 22 is expected to still show `issueText(480)`. So the window works from values fixed at load time. My guess is that it copies the range bounds into members and every tab drawing reuses them. That is the cause, and Form6, Form26, Form10, Form18, Form2 and Form13 probably share the pattern. Each gets the same kind of test: narrow `RangeLast`, then choose a tab or click a button.

The fix I want is for each later step to look up the range end from the live state when it runs, not from the load-time copy. Re-running the whole load on every change is the other option, but it would also rebuild the load's list and grid rows. The test says those must stay: the list still has 381 rows. The range end and the history used for drawing also have to come from the same place. If the history is swapped by a new load, a window built earlier should not label its rows with draws from the new table. The test checks this: after loading 31 draws, the tail chart label reads 2020030. I still need to look at how `useHistory` resets the range so I can confirm why that value comes out. The new support include probably gives the test or the forms a shared way to find the rows of the current range, and that needs a check too.

The Form21 test should cover three things. First, widening the range moves the tail chart's end to `issueText(499)` while the row count stays the same. Second, narrowing to 25 with `ChartSpan` 5 ends the sum chart at 84 and hides the next label. It should also show that the tail view names 2020025, that Text1 holds the current tail 4, and that the MSFlexGrid2 pair row starts with " 4 4 ". Finally, it should show that after a reload the window keeps to the history it was made from.